When a series ends an update bracket with more points and a function series built on it cannot compute, the failure escapes the bracket's end while it is being destroyed, and the program is ended. The failure should be reported once, the program should keep running, and the source's listeners should still be told the data changed.

Today TChartSeries::EndUpdate takes care of any put-off refill of the series itself, resets FUpdateCount and then calls SignalDataChanged. That signal refills the linked dependents. A dependent's function can throw during that refill, and nothing catches it there. When EndUpdate runs from ~TSeriesUpdate, the exception leaves a destructor and the program stops. The series' own put-off refill is already guarded, so I want the dependents handled the same way. Rather than call SignalDataChanged as a whole, I can split it into its two steps. First, NotifyLinkedSeries(lscFull, 0) runs inside a try, and any failure goes to ReportRefillFailure. Then BroadcastEvent(seDataChanged) still reaches the listeners.

One edge case is the series being freed during the notification. I would watch it with a TSeriesFreedCheck and return early if it is gone. Otherwise I would broadcast on a dead object. The existing disabled death test for this case should be turned on. It should pin down that the program keeps running and that the failure is reported exactly once.